When SQL text holds a NUL character, drivers read only up to it and drop everything after without a word. A delete can then run on a shortened condition. Such text should be refused, naming the line of the NUL, before anything runs. This applies to batch runs and to the provider itself.

Right now RunSqlBatches hands each batch to the provider, and the provider passes the text straight to the driver. SQLite's prepare and ODBC's SQLExecDirectW with SQL_NTS both treat a NUL as the end of the text. So "DELETE FROM t WHERE id = 1\nOR name = '" followed by a NUL is cut short, and whatever was meant to follow is lost. I want the check inside the providers: SQLite's prepare and executeBatch, and ODBC's run. That way every path that reaches a driver is covered, not only the batch splitter. The message is "The command text holds a NUL character in line N", with N counted from the newlines before the NUL.

The test should pin down three things. The batch run refuses before the first batch runs, even when the NUL sits in the second batch, so "line 4" has to be counted over the whole script. Calling executeBatch on the provider directly also throws. The rows stay unchanged after both attempts.